The renderer test support code builds world objects in two places. The shared test header declares its own polygon and cuboid builders and a frame-hash helper, while the synthetic world keeps a private copy that also flips each face's corner order to point outward. The copies can drift, and it is unclear which one a new test should use. At the same time, tests of the scene stage have no short way to describe screen-space edges and coloured polygons. The shared header should provide the standard camera, screens and current frame. World geometry should live in one place, and scene inputs should be quick to write.

Today the shared test header does three jobs. It sets up a 24-bit memory frame as the current context, and it builds screens. It also provides world-object builders: an `addPolygon` that takes corners as given (counter-clockwise seen from the facing side), a `makeCuboid` declaration and a `frameHash` declaration. The synthetic world source has a private `Corner` alias, an `addFace` that works out a normal with a cross product and reverses the corners if the normal points toward an `inside` point, and its own `cuboid`. That is two polygon builders with different rules about winding, and two cuboid builders.

I want the header to handle only frames and screens, and world construction to live in the synthetic world. So I drop `Corner`, `addPolygon`, `makeCuboid` and `frameHash` from the header, along with the `<array>` and `<initializer_list>` includes that only served them. The synthetic world then calls `addPolygon` directly, and a small `finished` wrapper runs `finishObject`. This probably means `addPolygon` and the `Corner` type are now declared through `synthetic_world.hpp`, which the header still includes, and I need to confirm that. I also need to find where `frameHash` lives now, and check that every test that called it or `makeCuboid` still compiles. I am not keeping the auto-reversing `addFace`. One rule, "list corners counter-clockwise from the facing side", is easier to reason about than a hidden flip.

That choice brings an edge case. Once nothing reverses the corners, every call site must already list them in facing order. `patch` used to pass an inside point below `z`, so I have to check that its corner order (x1,y1 → x2,y1 → x2,y2 → x1,y2) really faces away from that side. The same check applies to each face of any cuboid and rock. A wrong winding would quietly cull faces rather than fail to build.

For scene tests I add `screenEdge`, which sets both end points and depths and leaves every other `ScreenEdge` field at its default. I add `scenePolygon`, which moves in a vector of edges and a colour. These need `render/scene.hpp`, `<vector>` and `<utility>`. Tests should show that the synthetic scenes render the same pixels as before. They should also show that edges built by the helper still keep their default values in the fields it does not set.